The test for opening a read-only project database is meant to leave a screenshot of the main window, with the read-only notice in the status bar, in a "bildschirmfotos" folder under PV_BINARY_DIR. In practice the picture can silently fail to appear, and nothing reports it. When PV_BINARY_DIR is set, the screenshot should be written reliably. If it cannot be written, the test should fail rather than pass quietly.

In nurLesendeDatenbank the window is grabbed and saved while still inside the block that holds an OhneSchreibrecht benutzer object. That object probably takes away write permission for the rest of the block, which is the whole point of the test. So the mkpath and the save of nur-lesen.png likely run under the same restriction and can fail. Both results are ignored, because mkpath sits in a plain if and the return value of save is dropped, so the test stays green with no file. Running the test as a normal user would not help, since the restriction is what the test is about. Making OhneSchreibrecht skip the build directory would muddle its purpose.

My plan is to split capturing from writing. I declare a QPixmap before the restricted block and fill it with m_fenster->grab() at the same moment as now, so the image still shows the status bar with the notice. Then I write it to disk after the block ends and after PROJEKT.MDB is reopened for writing. Once writing is allowed again, failure is a real problem, so I wrap both mkpath and save in QVERIFY. When PV_BINARY_DIR is empty, nothing is written and nothing is checked, as before. One thing to keep in mind: m_module2 is reset before the save, but the pixmap is an independent copy, so saving it afterwards is fine.